A FirmwareVersion setting that is a number too large for single precision is accepted today, but it gets saved as infinity, and no settings file can load that back. Such values should be refused with a clear message that gives the allowed range.

Right now the FirmwareVersion entry accepts anything for which is_number() is true and narrows it with get<float>(). The data file keeps the value in single precision, so a number such as 1e39 becomes infinity when stored. A settings file can't express infinity, so the stored state can never be produced again from settings. I mean to keep the is_number check and also read the value as a double, then require its absolute value to be no more than std::numeric_limits<float>::max(). That covers both signs. Comparing as a double matters, because the narrowed float would already be infinity. Values at exactly float max still pass, and so do small values that round toward zero, since zero and subnormals store without trouble.

The failure message should give the range, from -3.4E+38 to 3.4E+38, so the user can see why the value was refused. This needs the cmath and limits headers. The CLI test listing refused settings should gain one case, an out-of-range FirmwareVersion, which takes the expected count from 17 to 18. That case should confirm the new message is printed and nothing is written.